The word drill is silent today: a correct keystroke and a miss give no audible cue. Learners who want sound should hear a key click on each accepted stroke and a distinct miss sound on a wrong one. Sound must stay optional and off by default, so existing drills behave as they do now.

Right now WordDrill takes the console, the lesson, the input mode and the spelling preferences, and take_keystroke plays no sound: it calls clear_miss and show_progress on progress, or write_misses and tell_miss on a miss. I want the drill to play sounds through the Console, but only when asked. So I add a trailing constructor parameter that defaults to false and store it as sounds_. A trailing default keeps every existing caller compiling and silent. Passing the preferences object was another option, but whether spelling::Preferences has a sound setting still needs a look, and a plain bool is simpler for now.

take_keystroke accepts a stroke at two separate return points, the in-line progress and the move onto the next item, so both need the same click. I put it in one small helper, click(), that checks sounds_ before calling con_.play(Sound::KeyClick). The miss path plays Sound::Miss after tell_miss. Whether Console already has play and a Sound type with KeyClick and Miss still needs checking. A test with a recording console should confirm that nothing plays when sounds is false, that each accepted stroke on either path gives exactly one KeyClick, and that a miss gives Miss and no click.